The source formatting has drifted away from what the project's formatter produces. Examples include hand-aligned trailing comments, argument lists wrapped early, include lists out of order, and a lambda body indented deeper than the formatter wants. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. Bring the code in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

In `DBusNotificationCenter::send`, the `Notify` call is built by streaming the app name, the server id, an empty icon string, the title, the body, the actions, the hints and an expiry of -1. The stream breaks after `actions`, even though `hints` still fits on that line. The lambda connected to `QDBusPendingCallWatcher::finished` has its body indented one level past the capture list. The formatter wants the call filled up to the column limit and the lambda body indented one level from the start of the statement that holds it, closing with `});`. The other files show the same drift in several forms. Trailing comments are padded into columns, which the formatter collapses to a single space. A long constructor declaration is wrapped where it no longer needs to be. An include is out of alphabetical order. Call arguments are wrapped at different places than the formatter chooses.

I am only running the formatter and accepting its output. I am not hand-tuning, and I am not adding local exceptions to protect the old alignment. Exceptions would defeat the aim of making the formatter idempotent over the tree.

The risk lies in the one spot where order matters: the include moved in the uninstaller view. It should still compile, but it needs a build to confirm no header relies on being included first. The lambda's logic stays token for token the same. It marks the request as not in flight, updates `m_byServerId` and `serverId` on success, and sends any queued content. No new tests are needed. The existing notification tests should pass unchanged, and a formatter check in dry-run mode should report no differences.